On the catalog page, the row of controls under each grid runs too wide. The later buttons, "Add all" and the vendor change button, probably get pushed past the grid's right edge or crowded together. The whole row should fit within the grid's width and still look tidy.

In placeControls, each grid's control row starts 7 pixels below the grid. The navigator sits at the grid's left edge and is 150 wide. Remove and Duplicate are 75 wide each, and the up/down mover buttons are 28 each. With those sizes the down button ends 376 pixels from the grid's left edge. The buttons that follow ("Add all" and the vendor change button) are probably placed relative to that row, so they run out of room before the grid's right edge. The simplest fix is to narrow the navigator from 150 to 125 and shift everything after it left by the same 25. That keeps the 8, 5, 5 and 2 pixel gaps exactly as they are, and the mover now ends at 351.

I am taking the space from the navigator rather than from Remove or Duplicate. Those two carry text labels that could clip if made narrower, while the navigator's small icon buttons should tolerate the squeeze. This still needs a visual check that its glyphs don't get cut off. I'll add a comment saying that the later buttons follow the row up to the grid's right edge.

A test should check two things for each grid: no two neighbouring controls overlap, and the rightmost placed control does not extend past g.right().